What the program remembers about the member is held once for the whole process. Each test that opens a main window therefore has to call resetRememberedState itself, or it inherits an earlier test's sign-in memory. Tests should get windows built the way the real program builds them, each starting clean, with no manual reset step.

Right now the window-look fixture sets up its program folder, calls resetRememberedState, starts the skin and then builds the window directly with std::make_unique<MainWindow>(). Other suites do the same: the program-folder fixture, the remembered-state tests and several more. The reset call exists only because the remembered member state is process-wide. Any fixture that forgets it leaks one test's account, check boxes or "reported once" flag into the next test. The "once per run" wording in the store-lock test shows the same scoping.

I want that state tied to the window. The main window should come from the same factory the program uses, makeMainWindow, so each window carries its own remembered state and the reset call can go. I could keep the reset and merely centralise it, but a single global would still be shared across windows, so I am not doing that. Functions such as writeStoredCredentials then need the window passed in. Every caller has to switch. Tests should pin down that a new window remembers nothing from an earlier one, and that the locked-store error is reported once per window.